The engine has two separate ways of getting a round's expected return. One is a struct of game figures, a perfect-play total and a stand-pat total. The other is the per-category return table, which already holds the same numbers. Keeping both means duplicated enumeration code, an extra friend of the payback table, and extra benchmarks. The figures should come from the return table alone, with the tests still pinning the exact stand-pat return.

Right now ComputeGameFigures walks every dealt class and takes the best hold and the all-kept lookup from the shared PaybackTable. It sums the result into perfectPlayTotal and standPatTotal, and PerDealtHand divides by RoundSequences. ComputeReturnTable already enumerates the same classes by category. Each ReturnRow's ContributionTotal is rounds times multiplier, and its comment says the rows add up to the GameFigures totals. So the struct is redundant. I'm removing GameFigures, ComputeGameFigures, its friend declaration, PerDealtHand, and the two benchmarks for it. The return table's comments need rewording so they no longer mention the figures.

In the test, I rename the suite to ReturnTable and derive the stand-pat total by summing ContributionTotal over returns.standPat. That keeps an exact 64-bit check against ExpectedPayback of a fresh hand discarding all five, times DrawSequences. The fractional return comes from ReturnPerRound(returns.standPat), which must still round to 0.8869. The separate perfectPlayTotal literal assertion goes away. The per-category rows checked below probably still cover perfect play, but that needs a look. The static_assert on 64-bit headroom stays.